The probe command prints each file's tags, length and format, but it does not show the ISRC or the label. Royalty reports need both, and there is no quick way to check what the reader finds for a file. Probe should print them too.

Right now Probe prints the fields of old in their fixed order. After them come the tag source, the audio bounds, DurationMs and Format. It adds a Problem line, but only when info.Problem is not empty, so a good file's output stays as it was. The reader now fills TMPEGFileInfo's Isrc and Label from the merged tags. Probe just needs to print them. I'll add ISRC and Label after the Problem line, so every existing line keeps its position. I'll print both every time, even when empty, and not skip them the way Problem is skipped. That gives every file the same key list, and ID3v1 files simply show empty values. I also need to update the header comment.

The probe test's kKeys list has to end with ISRC and Label. That pins down the order and confirms both keys appear for every file. For a file that prints a Problem line, the two new keys still come after it. The test's key check should probably be looked at for that case.